AddFilterCondition mishandles some conditions. One with a top-level OR, when joined to others by AND, changes what the whole filter selects. A typed value placed inside the condition's own apostrophes gets wrapped in a second literal. Filters must select exactly the intended rows.

Today AddFilterCondition replaces every "?" with the literal of the value and joins the condition to where with " AND ". Only a value of unknown type gets special care inside the condition's apostrophes, where its apostrophes are doubled. A typed value in that spot probably still comes out as a full quoted literal, which breaks the surrounding literal. A condition like "A=? OR B=?" appended after another is read as "X AND A=? OR B=?", because AND binds tighter than OR.

I will decide how to substitute by where the "?" sits. Inside the condition's apostrophes, I only double the value's apostrophes, whatever its type. Outside them, I use the typed literal, or one quoted literal when the type is unknown. A condition with OR at its top level gets brackets. Bracketing every condition would also work but adds noise. The scan has to skip OR inside quotes or parentheses. The "!" rule that turns "=?" into "<>?" stays. The implementation and the header comment change together.

Tests should cover:
- an apostrophe in a value both inside and outside quotes,
- a numeric value inside quotes,
- a top-level OR next to a nested OR.